The camera simulator today covers the login and video paths, but it has nothing for the alarm and talk side channels or for PTZ. Client code for those features therefore cannot be tested against it. Each camera family should answer its alarm and talk channels and its PTZ requests the way real hardware does. Tests need to be able to fire alarm events, read back PTZ actions, inject faults into the alarm and talk paths, and see the resulting counters in the state output.

The usage text describes control endpoints on the HTTP port: /camsim/state, the fault setter, and login parameters such as authLevel and encode_type. It says nothing about side channels or PTZ, so that is probably what the simulator offers today. Each family reaches these features differently. HX uses web-port paths. HTL uses a fixed port 8088. AJ uses fixed ports 890 and 888 on the bind address, which is why separate cameras need separate 127.x.y.z addresses. HV uses a binary "INF" protocol on a port advertised through netport_get as VideoPort. I keep each family's layout instead of moving everything to one shared port, because the client code under test expects those real layouts.

The fixed ports may fail to bind. Rather than abort, I report them as side_unbound= in the state output. New control endpoints let tests trigger alarm events (motion, input, keepalive, text) and read back logged PTZ actions. New fault keys and state counters cover the alarm and talk paths. Tests should check these: an event reaches every subscriber, talk faults such as split or nosession behave as named, PTZ strings like "stop" are recorded, and clear=1 empties the PTZ log. The help text must match all of this.